A database copy reports its progress through its own bundle of optional callbacks (table begun, every 1,000 rows, rule relaxed), unlike the rest of the program, which has one shared progress interface. Callers such as the installation code have to adapt one to the other. The copy should accept the shared progress object directly, or none at all, and still report the same three kinds of event.

Today `CopyDatabase` takes a `const CopyProgress&` defaulting to `{}`. That struct holds three `std::function` members: `table`, `rows` and `relaxed`. Any of them may be empty, so every call site checks first, as `RowRefused` does with `check.progress->rows` before reporting each 1,000th row. I want the copy to take the project's shared progress type from "dbengine/progress.h" instead. The struct then goes away, and its description becomes a short note on the parameter. A non-const reference cannot default to a temporary, so the main signature takes a pointer defaulting to nullptr. I also add an inline overload that takes a reference, so a caller holding a reporter can pass it without writing `&`. A literal nullptr still resolves to the pointer form, so I don't expect ambiguity between the two.

Inside the copy, `RowCheck` holds a `Progress*`, `CheckRows` takes a `Progress&`, and `RowRefused` calls `Rows` without any test. A null pointer from the caller therefore has to become a do-nothing reporter before it reaches those places. That conversion, and whether the shared type's methods default to no-ops, still need a look. The installation side moves from `TransferProgress*` to `dbengine::Progress*` in step with this. Tests should cover three things. A copy with no progress must succeed. A reporter must receive each table's name, its position from 1 and the table count, row counts at every 1,000, and each relaxed rule in French naming the field or index. Passing the reporter by reference and by pointer must give the same calls.